The command line cannot convert a job so that its output stays within a given file size, for example to fit a mail attachment limit. A dry run lists only the jobs' files and options, with no idea of how large each output will be. Users want a size target for conversions. They also want a dry run that shows each job's expected size and, when a target is given, the rates that meet it.

The format-jobs header declares TFormatOptions, which holds norm, preset, dryRun and inputs. It also declares PrintFormatJobs, which takes only the jobs, the json switch and a stream. The printer writes a readable list or one JSON object per job, and it has no slot for per-job facts such as an estimated size or fitted rates. I add a fitTarget byte count to the options, with 0 meaning no target. BuildFormatJobs can then pass it to the estimate step during a dry run. I keep the type and the per-job fields out of the printer. Instead I give PrintFormatJobs an optional vector of ordered_json extras: the fields of extras[j] merge into job j's JSON line, or print as "  key value" lines in the list.

Because the parameter defaults to empty, existing callers keep working. A shorter extras vector leaves the remaining jobs plain. The header now needs cstdint and nlohmann/json. Tests should check three things: extras land on the matching job, string values print without quotes in the list, and a missing entry adds nothing.